The game core currently micromanages the window layer. It tells the shell item by item and button by button which menu entries and toolbar buttons to enable or check: undo, redo, Show Mistakes, Edit This. These calls are scattered across game start, reveal, pattern check, challenge end and the undo history, and it is easy to miss one. Commands are also plain integers. The core should only report that something changed, and the window layer should work out the state of each command itself. The test double in this file must keep matching the shell interface.

Right now the shell interface has setMenuItemEnabled, setMenuItemChecked and setToolbarButtonEnabled, all keyed by integer command numbers. The core calls them wherever undo, redo or Show Mistakes state moves. setundoitems works out canundo and canredo itself, and startgame, reveal, messageclosed and checkpattern each grey out undo and redo one by one. The same logic lives in many places, and a menu or button set the core forgets stays stale. I am replacing those three hooks with one stateChanged notice. The Qt shell answers it by calling refreshcommands, which should probably ask commandallowed for each item and button. postCommand now takes the Command enum from engine/commands.h in place of an int, and the old CMD_* enum goes away. I chose a single "recompute" signal over keeping fine-grained setters with a typed enum because it puts the rules in one spot on the window side, and the core only has to say when.

In this test shell the three logging overrides become one stateChanged override. It counts calls in statechanges and logs "stateChanged", so tests can check that the notice fires, for example after startgame, reveal, a closed message or an undo. postCommand still logs "command N", now with int(c), so existing string checks such as the challenge command still match. Tests that looked for "item …", "check …" or "button …" entries need rewriting, probably to check stateChanged, or to check commandallowed directly where the rules now live.